Several widely included headers pull in the full platform Env and string headers only because a default argument calls `platform::Env::Default()` or an inline body uses an incomplete type. This includes the library lock, appender, undo and repair-prompt headers. Every file that includes them then recompiles whenever Env changes. These headers should need only forward declarations. Callers that omit the env must keep getting the host's Env, with no change in behaviour.

The LibraryLock header includes platform/Env.h and platform/ON_String.h. It needs them only because the constructor's default argument names `platform::Env::Default()`, and because `Waited()` is defined inline through `held_->Waited()`. ON_String is used only by const reference, so a forward declaration is enough for it. A default argument that calls a function needs the full class at the point of declaration, so it cannot stay in the header. Instead I split the constructor in two. One takes only the path and delegates to the Env-taking one with `Env::Default()`. The other keeps `removeLeftovers = true` as its default, since that default is a plain bool. I move `Waited()` out of line. Status stays included because `Refusal()` returns a `const platform::Status&` held as a member. Because of that member, Status cannot be forward-declared.

The same pattern applies to LibraryAppender, to the undo functions and to `OfferDensityRepair`. In each, a shorter overload without the env forwards to `Env::Default()` inside the .cpp. LibraryAppender also gets an out-of-line destructor, probably because a member's type is now only forward-declared. For `UndoLastChange`, `confirmed` can then be passed only together with an explicit env. Callers that relied on transitive includes of Env.h will need their own include, so the build has to be checked. A test should pin down that the path-only forms still behave as they did with the host's Env.